The product import's comments, here and in the related classes, no longer describe when ids and other users' rows are read. Readers of the test and the code need an accurate account. The ids come from the shared counters when the rows are written, in file order, and rows appended by other users are re-read each time the append locks are taken.

The comment above the beginning-inventory test says the ids come from the shared counters "as they stand when each row is written". That reads as if the counters are consulted row by row. The run writes its rows together under the append locks, and the ids are handed out one after the other in file order. The counters then hold the next free ids. The neighbouring comments in RunProducts and ProductKeys are being reworded the same way. Products are found as a seek on the partno or prodname tag finds them. Rows other users appended are re-read each time the locks are taken, so a part number another user added is updated rather than added twice.

This is a comment-only change, so the test body stays the same. I keep the wording close to the other two comments so the three descriptions agree. I also keep the sentence about another copy possibly having moved the counters, because the test probably relies on that. Whether the test's expected ids actually run consecutively in file order is worth a check. If they do not, the comment would overstate what is pinned down.